The device identity logic in UsbDfu is tangled with its USB and timer handling. Each copy of a device record (firmware info, boot loader info, the ZR143 defaults, the KVR7 and KVR8 settings tables and backup pages) is a separate member. The code that chooses which copy a read fills and the code that turns those copies into collar or tracker identity texts both live inside the class. As a result, the decoding cannot be tested without a live UsbDfu. The goal is to keep the device's behaviour the same while making the identity decoding pure, testable logic that works on a plain set of record copies.

UsbDfu currently holds eight record copies as separate protected members (FwInfo, BLInfo, DefaultSettingZR143, Tabella, BackUpMem, KVR8Backup1Mem, KVR8BackupMem, KVR8Tabella) and clears each one with its own memset in the constructor. The RecordDecode namespace already offers pure helpers such as collarIdentity, gsmTopic(model, collar) and collarHwText. UsbDfu still has to work out by itself which copy matches the board's layout before it calls them. I want all of that layout knowledge in one place that a test can reach. So I am gathering the copies into a RecordDecode::DeviceRecords struct, and UsbDfu will hold it as mRecords and clear it with a single memset.

recordCopy maps a DfuModels::Record plus a RecordLayout to a pointer inside the struct. Firmware and boot loader info always land in their own copies. For Table, Kvr7Collar goes to Tabella, Kvr8Collar to KVR8Tabella, and any other layout to DefaultSettingZR143. For Backup, Kvr7Collar goes to BackUpMem and everything else to KVR8BackupMem, and Backup1 always goes to KVR8Backup1Mem. Copies a layout does not use keep their old contents, and the header comment says so.

collar(kind, …) finds the model by kind and builds the identity from the pair that matches its layout. It returns false for an unknown kind or a non-collar layout. The per-field wrappers then return an empty string or false in that case. I considered member functions on UsbDfu, but free functions over the struct let a test fill the records by hand and check the output without touching USB. The tracker functions depend on the firmware record's product line and return "ND" for any other line. trackerHwVersion also takes the chip so it can add the variant.

While I am here, I am renaming the remaining members to the m prefix (mConnected, mGenInfo, mDfuParameters, mSearchDeviceTimer and so on). That means every use in UsbDfu, and probably in the tests' TestableDfu subclass, has to be updated.

Tests should pin down each recordCopy mapping, including the default table fallback. They should also check that non-collar kinds give empty or false results, that a nonzero locator gives radioAssociated true, and that the tracker functions return "ND" for a foreign product line.